When an import or download is interrupted, for example because the app is quit or crashes mid-store, the hidden partial font files it was writing stay in the family folders of the library and of the download folders for good. They waste space and clutter folders the user browses. The app should clear these leftovers on start, and only ones clearly abandoned, since a recent one may belong to another running instance that is still writing it.

Today the store writes each font to a hidden temporary next to its final name, shaped like a dot, the stem, a dot, sixteen lower-case hex digits, then ".tmp", and renames it into place. If the process stops before the rename, nothing ever removes that file. I want a start-up sweep run in the background after setup, first over the library folder and then over the download folders, so the "Google Fonts" tree in the data folder is covered too. Matching is strict: only names the store itself makes. Upper-case hex, the wrong digit count, no stem, a stem with extra dots, non-hidden names, and other ".tmp" files stay untouched. Only files directly inside a family folder count. Files at the top of the folder or deeper down are left alone, and symlinked folders are never followed. I key on the modification time with an age limit of about an hour rather than removing every match, because another instance may be mid-write.

The setup test should plant one young temporary and two old ones, one under Library/Inter and one under Google Fonts/Roboto. After setup_app and the migration, it pumps until the download one is gone, because that sweep runs last. Then it checks that the library one is gone and the young one remains. The store module's own tests cover the name pattern and the walk rules.